The message dispatch test that checks every message reaches the replaced handler stops compiling once WM_SIZE and WM_DEVICECHANGE come from Windows' own headers rather than our own typed constants. It must build on every platform and still check all eight messages.

The loop in EveryMessageReachesTheReplacedHandlerWithItsResult walks a bare braced list, and a range-for over that deduces a std::initializer_list from the elements. That worked while every element was a uint32_t: the UM_* values, WM_SIZE, WM_DEVICECHANGE, and uint32_t{15} for paint. Now the system message numbers come from a header the build picks. On Windows that is probably the real headers, where WM_SIZE and WM_DEVICECHANGE are plain int macros, so the element types differ and deduction fails.

I'll name the element type once as std::initializer_list<uint32_t>, so each value converts to uint32_t whatever its source type. Then the paint value can be a plain 15. These are small non-negative constants, so brace conversion raises no narrowing error. I should check that <initializer_list> is reachable in this file. The checks stay as they are: each message returns 1000 plus its number, and exactly eight are passed on.